The recurring components and their expanded instances each carry their own copy of the same two ordering rules: order by start, and order for display. The copies already differ in small ways: one asks `isAllDay()` and compares with `compare`, the other reads `dateOnly` and uses `before`. They can drift further apart. I want one definition of each rule, so a component and its instances always sort the same way.

Both classes follow the same rules. `lessByStart` and `sortByStart` order by start, and on a tie the all-day one comes first. `lessForDisplay` and `sortAllDayFirst` put all-day items before timed ones, and all-day items are ordered by start. Timed items are ordered by start, then the later end first, then the earlier stamp. The only differences are how each side asks whether an item is all-day and how it compares. I'll move both rules into one internal detail header and have each class pass in its own fields: start, end and stamp. This is better than having one class call the other's static function, because the comparators take different argument types (raw `CICalendarComponentRecur*` against `shared_ptr` to expanded). It also keeps the rule itself free of either type.

One edge case needs a look. The shared rule will take the all-day flag from the start value's `dateOnly`. The expanded class used `isAllDay()`, so I must check that it matches `instanceStart_.dateOnly` in every case. I also need to check that `before` and `compare(...) < 0` agree on stamps. Tests should pin down each tie-break: all-day ahead of timed at the same start, the later end ordered first, and the stamp as the last tie-break. They should also show that both classes give the same order.